Closing the Label Design window with its title-bar close box does not properly end the workspace the way File>Close in the layout or Finish in the print window do. The close box should end the workspace just like those two: the window hides, and on reopening it starts at the first form with an empty template. The chosen stock, copy count and source should stay current. The close request should also be reported as accepted, not refused. The test should cover all three ways of ending the workspace.

Today `LabelWorkspace::closeEvent` ignores the event and then calls `endWorkspace()`. So a close-box click does run the ending logic, but Qt is told the close was refused: `close()` returns false, and the window system probably treats the window as having rejected the request while we hide it anyway. That mismatch is the problem. The simplest fix is to keep calling `endWorkspace()` and then accept the event. I'm not dropping the override and letting the default close run, because then the template would not be emptied and the form would not be reset. `endWorkspace()` already hides the window, so accepting afterwards just agrees with what happened. A second hide from the accepted close should be harmless.

I also want the workspace constructed explicitly as a top-level window (`Qt::Window`) even when it has a parent, so it reliably gets its own frame and close box. `QMainWindow` probably forces this already, but stating it makes the intent clear. One thing still needs a look: if `WA_DeleteOnClose` were ever set on this window, accepting would destroy it, and the reopen via `showFor` would break.

For the test, the existing loop switches on a `bool` between the menu and `endWorkspace()`. I'll turn it into a small table of labelled ways, each paired with a `std::function`: "menu", "finish" and "close box", the last calling `workspace.close()`. This needs `<functional>`. Each iteration should check:
- the window is hidden;
- after `showFor("phonebook")`, Form13 is visible and Form15 is not;
- the text is empty;
- the current run still has LTR-30, 3 copies and source "phonebook".

Each failure message should carry the way's label.